The Serve dialog asks for the interface and the verification mode as free text. A hint line underneath explains the choices: "empty for all", and "snmp, ping or none". That makes it easy to mistype a mode or name an interface the host lacks. The labels also have no access keys, so keyboard users cannot jump straight to a field. The interface should be picked from this host's interfaces and the verification from its fixed modes. Each field should be reachable by a label access key, the Community field should be usable only when SNMP is chosen, and the hint line should no longer be needed.

Today kServeControls builds three Edit controls at x 80, then OK and Cancel, then three plain labels without access keys, then a long static hint line at y 64. The dialog is 80 units tall to hold that hint. Because the labels come after the buttons in the list, giving them access keys would do nothing useful. A static label's key moves focus to the next control in tab order, and here that would be a button or another label rather than the field.

I reorder the list so each label sits directly before its field. The labels become "&Interface:", "&Verify by:" and "C&ommunity:". I use "o" for Community because "C" would clash with Cancel. Interface and Verify turn into DropDownList controls with kTabStop instead of edits. Community stays an Edit. The field column moves to x 60 and widens to 145, which still clears the buttons at 212. The hint line goes away and the dialog shrinks to 69 high.

A DropDownList height, in the way Windows templates use it, is the height of the opened list. I give 80 for interfaces, which may be many, and 60 for the three modes. The wx side has to ignore that height and use the toolkit's default for the closed control. I could have kept edits and validated harder, but a list removes the typing errors at the source.

Other pieces need to move with this. ControlKind needs a DropDownList kind. Both back ends have to map it: on Win32 it becomes a combo box class with CBS_DROPDOWNLIST, and on wx it becomes a wxChoice. A selection change has to reach the dialog as a message, so that CServeDlg can enable or disable Community when the verify mode changes. That needs an EnableDlgItem call and a message map in the dialog class. On Win32, a CBN_SELCHANGE notification with no control handle should be ignored.

The existing access-key test must treat a DropDownList as a field that comes before the buttons. A new test should pin the exact Serve control order and texts. The interface-entry model also needs tests: an "all interfaces" entry comes first, and an interface chosen earlier is kept even when it is down or gone.